When the support folder's lock cannot be held at all, Parlowen carries on quietly. This happens when a folder sits where the lock file should be, when the lock file cannot be opened, or when the support folder cannot be made. It happens at start-up or later while the app runs. Nothing then keeps a second Parlowen off the folder, so both could save over each other. In that case the app should stop saving for the rest of the run and say why in its window.

Today, if takeFolderLock catches an exception while making the support folder or taking the lock, it swallows it. elsewhere_ stays false and the app runs normally. The comment assumes the saves will surface the folder's problem, but a lock that cannot be held is not the same as a folder that cannot be written. Later, FolderLockWatch's keep treats the same exception as still held and retries. Its callback only reports a takeover by another app. So in both places, lost exclusivity goes unnoticed while this app keeps saving.

My plan has three parts. I keep the exception text in lockProblem_. Once makeStore has run, I pass it to the store through a new folderCannotBeHeld, which sets an observed folderLockProblem, stops defaults writing and makes maySaveState false. The watch callback gets a Loss that tells a takeover apart from an inability to hold the lock, so each reaches the right store method. keep should also recreate a support folder that was deleted whole before retaking the lock, so that case is not reported as a failure. An empty error message becomes "unknown error", and a second report is ignored so the first reason stays. The window needs to show folderLockProblem, which I still have to look at. Tests should check that saves stop after each kind of failure and that the first message is kept.